The serve helper drives each listener without knowing about its sibling channel. CTcpIO2's text and binary listeners share a kept-connection list but cannot coordinate with each other's channel. Serve needs to optionally accept the peer channel, and every caller, including CTcpIO, must keep building.

CTcpIO starts two listeners, text and binary. Both call kve::tcp::serve with the channel, m_connectionLock, m_kill, a null kept-connection pointer and an accept callback. The binary callback handles one raw message and returns false, so that connection is not kept. CTcpIO2 passes &m_kept and wants each listener to be able to reach the other channel. That is probably for shutdown or for kept connections that outlive one side. I am giving serve a new optional pointer argument that names the peer channel, placed right after the kept-list pointer.

CTcpIO has no kept list and no need to coordinate its channels, so it passes nullptr for the new argument. That should leave its behaviour unchanged, provided serve ignores a null peer. I still need to check serve's null handling and any other callers. A test should confirm that CTcpIO still serves one message per binary connection and shuts down on m_kill with no peer set.